The terrain header is changing to hold HeightScale and BaseHeight exactly in memory, so a rescale can keep every point's terrain units. The savers and the backup loader still assume whole 16-bit values. A TER file written today clips heights beyond 16 bits and writes the header unchanged. A backup cannot carry fractional units. A damaged backup also passes fewer checks than a damaged TER file. The wanted outcome has three parts. Saving a TER file keeps the terrain's shape within whole units that a file can hold. A backup restores the terrain exactly. A bad backup is refused with the same messages a bad TER file gets.

Today `writeHeader` writes `h.HeightScale` and `h.BaseHeight` straight into bytes 76..79. `SaveT` pushes every row through `narrowToFileRow`, which saturates heights to 16 bits. Once the header fields become doubles, that no longer holds together. A fractional scale cannot go into an `i16`. Heights that an edit left beyond ±32767 are simply cut, even when a different header could hold them. The file's units must therefore be chosen at write time, separately from the terrain's own header. I am adding a units argument to `writeHeader`, and the terrain itself stays untouched.

For the TER writer I keep the cheap path. When `headerFitsFile()` is true and `Range()` puts `m_min..m_max` inside 16 bits, the rows go out as they do now. Otherwise I convert `lo` and `hi` to terrain units and take the tightest whole-unit band around them. The top sits one unit above the floor of the highest point, because raw 32768 does not exist. The span is made even so BaseHeight is whole, and an odd span gains a unit below. The span is capped at 32766 around the data's middle, and the base is clamped to the int16 limits. That way only heights no header could hold are lost.

Each point is then re-encoded to the nearest raw value and nudged so it never crosses a whole unit. Because of that, reading the file back and saving it again yields the same units and the same heights. A NaN result falls to 0, and the result is clamped to -32767..32767.

The new raw value depends only on the old one. So I build a lookup table over `lo..hi` when it has at most 2^20 entries and no more entries than the grid has points. Otherwise each point is computed directly. The alternative of rescaling the terrain in place before saving is wrong, because saving must not change the terrain.

For backups I want exact round-trips without breaking older readers of the 80-byte record. The record gets the units rounded with `rt::CInt`. When the units are not whole 16-bit values, a 20-byte trailer follows the heights: the "ALTW" tag, then HeightScale and BaseHeight as little-endian doubles. The loader recognises the trailer only by the exact file length. If that length matches but the tag does not, it reports the usual wrong-length message.

The loader's own size bound, `kLargestBackupSize`, gives way to `TerFile::checkHeader` and `TerFile::refusalText`. The size is checked first, so the length arithmetic is sound. The full check runs again after the exact units are read, so a zero or non-finite unit is refused as `BadUnits`. The heights are decoded into a fresh vector, and the loader scans their min and max over 0..Size. It refuses a backup whose span exceeds INT32_MAX, since `Range` could not represent it. Only then is the terrain replaced: `setSize`, `m_side`, a swap of the vector, and the empty-cache sentinels for min and max. This avoids an `Init` that would allocate and clear a grid only to overwrite it, and the caller still calls `Range`.

Tests should pin down several things. A terrain with whole units and 16-bit heights must save byte-identical to before. A terrain with fractional units or heights beyond ±32767 must get whole enclosing units, keep each point's whole unit, and reach a fixed point on a save, load and save cycle. An odd span must gain its extra unit below, and a span wider than 32766 units must be clamped. A backup with exact units must restore HeightScale and BaseHeight bit for bit. A trailer with a wrong tag, or a zero scale in either the record or the trailer, must be refused. An oversize Size must give the shared refusal text.